The "/mo" style suffix after a price is built by hand in several places: tray label, panel header, subscription rows, plan picker and trial reminders. The tray label also reaches into a UI presenter just to get that text. The suffix should come from one place, so every screen formats it the same way.

Today TrayLabel::update appends PanelHeaderPresenter::perMonthText() to the compact monthly total. That makes a tray component depend on a main-panel presenter header only for a string. perMonthText itself just joins a slash and BillingCycle::monthly().localizedShortLabel(). The same slash-plus-short-label pattern is written out in SubscriptionRowPresenter::cycleText, PlanPickerModel::priceText and NotificationService::trialContent. The fix is to give BillingCycle a localizedSuffix() that returns the slash plus the short label, and have every caller use it. The tray label then includes model/BillingCycle.h instead of the presenter header. PanelHeaderPresenter keeps perMonthText as an inline wrapper for its existing callers. InsightsCardsPresenter exposes the same wrapper as a constant QML property.

The output text should stay the same everywhere. A test should check that localizedSuffix for the monthly cycle equals "/" plus the monthly short label. It should also check that the tray total string still ends with that suffix.